When the music player starts while another program shows a window with the same title (for example, a file manager open on the program's folder, which is also named "VelaMusic"), the single-instance check can take that window for the running player's. It then brings the file manager's window forward, and the new start may end without any player running. Only the player's own main window should ever count as the running instance. Another program's window of the same title should be left alone, and the new start should behave as it would if that window were not there.

Today BecomeOnlyInstance creates the named mutex. If the mutex already exists, it loops on FindWindowW(nullptr, name), looking for any top-level window whose title matches. When it finds one, it shows that window and, after showing it, treats the other process as the running instance. A search by title alone cannot tell the player's window from an Explorer window titled after the folder. So a stranger's window can be shown in place of the player's. The start might also stop waiting for an instance that is closing and give up instead of taking over the mutex when it is released.

The narrowest fix is to let the caller say which window class the instance's main window has, and to pass it as the class argument to FindWindowW. Matching on class as well as title is what the API already offers. I considered enumerating windows and checking the owning process, but a process check cannot identify the instance's window, while the class names the window exactly. So the signature grows a windowClass parameter, and the header comment has to say that only a window of that class and title is the instance's. The production call site still needs a look, to pass the real main window's class name.

The startup test has a fake instance, OtherInstance, running on its own thread. It registers a window class that was fixed inside MakeWindow. I want the class named once and shared, so the test can pass it to BecomeOnlyInstance. MakeWindow should take the class name and return the window it made, so the same code can build a second, "stranger" window under a different class with the same title. The stranger goes to HWND_TOP without activation, so it sits above the instance's window and is the first one that a search by title alone would meet. That makes the old behaviour fail the test instead of passing by luck of z-order. WindowProc needs to tell the two windows apart, recording a show of the stranger separately from a show of the instance.

I also need a script where no instance runs at all and only the stranger exists. Zero for endsAfterMs can mean "never ran", named kNotRunning: no mutex is created, the end-of-life branch is skipped, and nothing is released or closed that was never made. The new start should then simply own a fresh mutex.

There are three new cases. In the first, only a stranger exists, and the start becomes the instance. In the second, an instance is closing (it ends after 1500 ms with no window of its own) beside a stranger; the start should wait and then take over the mutex rather than show the stranger. In the third, a running instance's window exists under the stranger, and the start should show the instance's window and end. In every case the test asserts that the stranger was never shown. Existing script rows gain the extra stranger field as false.

Finally, the check that a winning start got a mutex should no longer be a fatal assert. It is inside a loop over cases, so a failure in one should not skip the rest. It becomes an EXPECT, and release and close happen only when the handle is non-null.